The diagnose command cannot say why a module on a plugged-in interface stays silent. Interface state records only up, broadcast and loopback. It should also report carrier (cable and live port), point-to-point links, and each address's broadcast address, so the diagnosis can tell a dead link from a filtered or misrouted one.

Today NetworkInterface carries the name, the index, up, canBroadcast and loopback, plus a list of Ipv4Subnet, each holding only an address and a netmask in network byte order. That is too little for the fuller diagnosis. An interface that is up but has no carrier looks the same as a working one. A point-to-point link cannot be told from a LAN. The broadcast address has to be worked out instead of read from the system. I am adding a running flag, a pointToPoint flag and a broadcast field. Where the link has no broadcast address, the field stays 0, which is the natural default and what the system reports.

The implementation moves from getifaddrs to QNetworkInterface, whose flags (IsRunning, IsPointToPoint) and address entries (broadcast) supply these fields directly. It also gets rid of the hand-written merging of one ifaddrs row per address. BroadcastInterfaces then filters AllInterfaces rather than walking the list a second time. Tests should pin down that running and up are independent, that broadcast is 0 on a point-to-point or loopback entry, and that every value is in network byte order.